The maintenance test class carries two cases that should no longer be part of the suite. One checks that a purge counts and deletes only one employee's records older than a cut-off and leaves another employee's rows alone. The other fills a file with thousands of rows, purges most of them, compacts, and requires the file to shrink below half its size. The wanted outcome is a leaner maintenance suite without those two cases, still building cleanly. The remaining purge and compaction cases stay as they are. This is part of a wider trim of tests across the project.

The class starts every case from a fresh file, because init removes file(). Two of its cases do much more work than the rest. purgeTakesOnlyThisEmployeesOldRecords adds daily records for kAnn on both sides of a cut-off 90 days back and 100 days of records for kBob. It then calls countRecordsBefore and purgeRecordsBefore for Ann and checks that exactly 12 rows go while Bob's count does not change. compactionShrinksTheFileAndKeepsEveryRow writes 3000 rows for Ann and 300 for Bob and purges Ann's records older than 100 days. It then checks that 401 rows remain, calls compactDatabase, requires the size from QFileInfo to drop below half, compares rowsDigest before and after and again on a reopened connection, and checks that no stray Hourloom2.HL2 file is left behind.

I am removing these two cases outright and not rewriting them smaller. The size assertion rests on a ratio that depends on how the storage engine lays out pages, and the row volume makes the case heavy. Trimming it down would still leave a size check that is tied to the engine. The other tests stay. purgeAtTheCutoffKeepsRecordsBeginningExactlyThen still pins the boundary of the cut-off. The case where purgeRecordsBefore returns std::nullopt still covers a mismatched agreed count. anotherConnectionKeepsWorkingAfterCompaction still calls compaction. The same trim reaches other suites too: the purgeCutoff text rejection and withDatabaseExtension checks in the setup rules tests, and the return-to-Client-wording part of a layout test.

QFileInfo appears only in the compaction case among the tests I am touching, so its include can go. Before I drop it, I need to confirm that the compaction-with-another-connection test and the fixtures do not use it. The helpers rowsDigest and rowCount, and perhaps addDaily with kBob, may end up unused in this file. They probably live in SetupFixtures.h, so an unused helper should not break the build, but it is worth checking for warnings treated as errors.

No new test is needed. After the change, the suite should build and run with only the cut-off boundary, refused-purge and other-connection-after-compaction cases left in this class, and each should still pass against a file that init has cleared.